Today, whether the shell asks before deleting or renaming a folder in the directory tree is decided by one switch shared by the whole process. The file list reads that same switch. Each tree should instead carry its own setting. That way one window's choice doesn't leak into another, and tests don't have to reset process-wide state.

Right now there is a single inline ConfirmFileOps variable in the shell helpers header. ShellFileOperationFlags reads it, and through it ShellFileOperation and ShellCopyInto do too. Its comment says the main window clears it when first shown. Tests have to set it and then put it back: the tree's recycle-bin test resets it to false at the end, and the file-operations fixture clears it in SetUp. Hidden global state like that couples unrelated views. So I'm removing the global. ShellFileOperationFlags, ShellFileOperation and ShellCopyInto will take an explicit confirm argument, and each owner keeps its own flag.

For the tree, I'm adding a confirm_ member that defaults to false, which matches the global's old default. ConfirmFileOps() and SetConfirmFileOps() sit next to the popup-menu setting. TFileOperations gets the same pair. The tree's delete and rename paths probably still call the old helper signatures, so they need a look: they should pass confirm_ through. The recycle-bin test should call tree->SetConfirmFileOps(confirm) and then check how many shell questions were asked, one when confirm is set and none when it isn't. Either way, the folder must land in the recycle bin.